The teaching window's percentages and its draw note need fixing. Under the Bulgarian locale a "%" can wrap onto its own line, away from its number. The copied data table writes shares unevenly, as "100", "50" and "8,1", while every other place shows two decimals. When the teacher keeps the draw explanation open and changes a percentage that leaves the expected share the same, the note keeps showing the old ceiling. For example, capacity 9999 at 10 % and at 1 % give the same share but different ceilings. The note must always describe the inputs now on the form.

Today the window's texts probably put an ordinary space before "%". The shared number helpers in the other files confirm this, since percentOrNone glues " %" onto twoDecimals. A line break can therefore fall between the number and the sign. Those helpers now go through a single percentText that puts a no-break space before the sign, so the test has to expect that everywhere. I don't want to rewrite every literal in this test, so I extend the decimal helper. It already turns "." into the model's decimal separator, and now it also turns " %" into the no-break space plus "%". The literals keep reading like ordinary text and still match the real output.

The exported data table is the second inconsistency. Its measured and expected share columns come out with as few digits as needed: "100", "50", "8,1". The table should use the same two-decimal form as the summary and the pictures. I expect "100,00", "50,00" and "8,10" in the rows and leave the header unchanged. The table keeps bare numbers with no "%" in the cells, because the column headers already say "%". Because twoDecimals now rounds half away from zero, as pupils do, ties will not round to even in the table either. For the share chart's accessible description I only check that the figure "50,00" appears. The exact spacing of the sign is the shared helper's job, and the teaching texts tests already cover it.

The third problem is the draw note. The new test's premise is that capacity 9999 at 10 % and at 1 % gives the same expected share but different ceilings. That means whatever refreshes the open note probably reacts to the computed numbers, not to every edit of the inputs. The note has to be rebuilt from the current inputs whenever any of them changes while it is open. Otherwise it quotes a stale ceiling next to a correct share, which is exactly what a pupil would notice.

The test starts a ten-percent run, types 9999 into Text1(2), and opens the note with DrawExplanationButton. It then checks that the note shows "тавана 10 999", with the thousands separated by a no-break space under the locale. Next it turns Text2(0) from "10" into "1" with End and one Backspace, and expects "тавана 10 099". One key matters here. Clearing the box and typing again would pass through an empty, invalid box, which could hide or reset the note and let the test pass for the wrong reason. The decimal helper does not alter these strings, because they contain neither "." nor " %".

Beyond this test, the summary texts, the experiments page and the teaching texts' expectations all change to the no-break space. I need to check that every remaining place that builds "… %" by hand uses the shared helper, so nothing is left with an ordinary space.